The concurrency stress test for the high-score table only races whole processes against each other. It never forces, step by step, the one order that once lost a win when a lock file stands in for system record locks. In that order, a finishing game creates the table, then waits on a lock file held by someone else, and the holder writes its own win meanwhile. The test should replay that order deterministically wherever the lock file is in use and fail if either win is missing. Its summary should count every win it checked, including these.

Today the test forks a number of processes per round, lets each record its wins into a shared folder at a common start time, then reads the table and looks for every expected name. It reports any missing ones and prints the total as Processes × Rounds × WinsPerRound. Timing alone decides which interleavings happen, so the narrow lock-file case is left to luck. In that case a game has already created the table before finding the lock file in its way. When it finally gets in, it has to keep what the holder wrote and not treat the table as the empty file it made itself.

I want a fixed scenario before the rounds, and it only makes sense where the lock file is actually used. I probe for that with an open-file-description lock query on an invalid descriptor and take ENOLCK as the sign. That is probably how the fallback shows itself in the environments that need it, so it still needs a look against how the locking code decides. I create an empty ".lock" file beside the table, which names no process on this computer, so the game has to wait rather than clear it as stale. Then I fork a child that records "waited" through folders[0]. The parent polls up to 5000 one-millisecond steps for the table to appear, which shows the child has made it and is now waiting. It then writes a completed table holding "held", removes the lock file and reaps the child. Both names must then be in the table, and I remove the table afterwards so the rounds start clean. The child exits nonzero if recording returned a message, but only the table contents are judged here.

To avoid writing the presence check twice, I fold it into one small helper. It bumps a win count and, when the name is missing from the given table, bumps the loss count and prints "lost: name". The rounds then call it for each entry, and the final line reports lost against that count rather than a product that would leave out the two scenario wins. The round loop now takes the table's value once instead of reaching into it per lookup.

Alongside this, the lock's release has to stop skipping its cleanup when it holds no descriptor, and must forget that it made the file. That is the behaviour this test pins down: a waiting game never drops a win written while it waited.